The message-sync fuzzer still fills the window's friend list by building row cells through the contact row helper. The rest of the code now keeps friends and groups as contacts on the window's model, so the fuzzer should seed friends the same way. It must do this without changing how the input bytes are consumed, so the kept corpus stays meaningful.

Right now the fuzzer draws up to four friends. For each one it builds `state::ContactRow{"", name, userName, ""}` and appends its cells to `world.window.friendList` with `AppendRowIfKeyAbsent`, numbering the first cell. The other callers are moving to `window.model.friends` and `domain::Contact`, as in the answer setup and the tests. So this harness should add a `Contact` with `userName` and `name` to `world.window.model.friends` and include `domain/contacts.h` in place of `state/contact_row.h`.

The trap is the order in which the two strings are consumed. In the old row constructor the name came before the user name. With designated initializers, `userName` must come before `name`, because that is the declaration order. Drawing the strings inline there would swap which input bytes feed which field and quietly change what the saved corpus means. So I consume `name` first into a local, then `userName`, then move both in. A comment will say why.

Duplicate user names now depend on whatever `ContactList::Add` does. It probably keeps the old skip-if-present behaviour, but I still need to check that.